The batch journal tests cover a query that fails outright in its own test case, apart from the table-driven test that covers queries refused because they do not fit the journal. The two check nearly the same things: one message naming the cause, an empty list, and nothing printed. But only the standalone case checks the caption, the dialog shown on print, and that the working table is untouched. I want every refused query held to that same full set of expectations, with the failing query as just one more entry, so a regression on any of them gets caught.

Right now AQueryThatFailsNamesTheCauseAndLeavesNothingToPrint loads "select * from [Tabella Lotti]". It expects load to return false, exactly one message containing "Tabella Lotti", and an empty view. It also checks the caption "Stampa Giornale x Lotti. V.1.11 - 0 lotti". After clearing the dialogs, it expects StampaCR to return NotPrinted with one shown dialog of kind Message, and expects the A_Z working rows to still be "VECCHIO|2001-01-01|9|9". QueriesThatDoNotFitTheJournalAreRefusedNamingWhy loops over pairs of query and expected cause. For each one it checks the single message, the empty view, and NotPrinted, but not the caption, the dialog count on print, or the working table. So the refused-query cases are checked less strictly than the failing one, even though the user sees the same outcome in both.

My plan is to fold the failing query into the table as its first entry, with cause "Tabella Lotti". Then I move the stronger checks into the loop body: the caption after the load, a comment that nothing gets printed, then dialogs.clear(), NotPrinted, one shown dialog, and the unchanged A_Z rows. This is better than keeping two tests. The loop already does the load and the message check, so a separate test only repeats that setup and lets the two drift apart.

Some details need care. The dialogs have to be cleared before StampaCR, or the load message would be counted and the size check would see two. Whatever per-iteration reset the loop already does has to leave A_Z at the fixture's "VECCHIO" row for every entry, not only the first. I should check how the loop resets things between queries. I am dropping the Message-kind check in the loop and checking only the count of shown dialogs. That is slightly looser, but it matches the other entries. I use EXPECT rather than ASSERT for the count, so one failing entry does not hide the others.

The merged test should pin down, for each refused query, five things: the named cause, the empty list, the zero-lot caption, one dialog on print with NotPrinted, and the working table left as it was.